The browser view cannot play the voice notes that sit next to camera images. A note with a missing, empty or non-regular path should just play nothing, with no error. Playback must stop when settings are saved and when the view is destroyed, so that audio never outlives the view. Menu commands should reach the pane that last had focus before the view handles them.

Today the view has no audio of its own. SaveSettings only sends ID_STOPWAVE to the main window, and OnDestroy stops the thumbnail loader and nothing else. I'll give the view a CWave member and a PlaySoundFile method that takes a path. The method first does a stat and returns unless the path is non-empty and names a regular file. Then it stops any current sound, loads the file, and plays only if the load succeeds. Without the stat a missing file would become a failed load, and a directory path could go to LoadFile. With it, missing ones cost nothing. SaveSettings will stop the wave before it messages the main window, and OnDestroy will close it after the loader stops. I'll also override OnCmdMsg so that m_pActivePane, if it has a window, gets first try before CView.

The test should write a short WAV file with CWave::WriteWav. Then it checks that a missing path and an empty path leave TotalSamples at zero. A real note should load all its samples and be playing. After SaveSettings, the test waits until IsPlaying turns false. That needs a read-only Wave() accessor.